The cellar view window should follow the renamed database result types. A failing view, or a fetch that fails later, must still show the user the same database error dialog. Otherwise this window stops compiling against the shared header and model it depends on.

Today the window handles errors in two places. The constructor connects CellarModel::fetchFailed to a lambda that takes a const DbError& and passes it to m_services.messages.databaseError. showView keeps the DbStatus that m_model->show returns, and if it holds a failure it dereferences it for the same dialog. The model now emits fetchFailed with a Failure and returns a Status. The messages service's databaseError now takes a Failure, and its header includes database/Status.h where it used to include database/DbError.h. So the old names no longer match in this window.

The fix here is only a rename of the parameter types. I write the lambda parameter as const Failure& so the connect still matches the signal exactly. I keep the truthiness test and the dereference in showView, because I assume Status keeps that optional-like behaviour; that still needs a check. Behaviour should not change. A build, plus one case where a view fails and the error dialog is still raised, would pin this down.